When `zelkctl check-url --explain` runs on a machine where zelk.ini or the filter file is missing, the administrator gets the missing-configuration message twice. The library reports it when it loads, and zelkctl's own reading of the settings for the explanation reports it again. Other zelkctl commands that read the configuration in their own process repeat it the same way. The tool should let the library be the one that tells the user. When the filter file could not be loaded, each address's explanation should say so plainly rather than try to explain a decision no rule made.

Today `RunCheckUrl` does its explanation setup before it asks the library anything. With `--explain` it calls `EnsureSettingsLoaded` and `LoadFilterList` in zelkctl's own process, then calls `Explain` after each `AskCheckUrl`. `EnsureSettingsLoaded` probably goes through `LocateConfiguration`, which puts up the "INI file … was not found" message whenever zelk.ini is absent. So zelkctl raises the same message the library already raises. The configuration code now has a message-free `FindConfiguration` that only records `ini_path` and reports whether the file exists. I'll route zelkctl's own readings through a small support helper built on it and use that helper in check-url, check-list, the report gatherer and the deciding note. That is better than suppressing messages by some flag inside the loader, because the library still needs its message.

In check-url I'll also move the explanation to after every address has been checked, in one `ExplainEach` pass. Then I can look at what the library said first. If any answer is `CheckAnswer::kUnloaded`, the library did not load the filter file and has already told the user. In that case I skip `LoadFilterList` entirely and give each entry a fixed "no rule decided: the filter file could not be loaded" and "no rule tried". The same text applies if `LoadFilterList` returns 0. Otherwise each entry goes through `Explain` as before. I should still check whether `LoadFilterList` itself shows anything on failure in this process, since the comment I'm writing relies on this reading saying nothing more.

Edge cases are an empty address list, where the pass does nothing useful, and a mixed batch with one unloaded answer, which blanks every explanation. Tests should pin three things. A missing zelk.ini produces the library's message only once. An unloaded answer yields the fixed why/work text in both plain and JSON output. A normal run still names the deciding rule.